The widget tests flake on slow or loaded displays. They wait for windows to be exposed or activated with Qt's default timeouts, and some rely on a single event-loop pass for results that arrive later. Every GUI test should wait in the same, more patient way so that these tests pass reliably.

In the spline view test fixture, SetUp shows the page and asserts QTest::qWaitForWindowExposed with the default timeout. MenuCommandsAndFocus activates the window and asserts QTest::qWaitForWindowActive, also with the default timeout. On a busy display either wait can time out before the window manager responds, and the test fails for reasons unrelated to the view. The track view test already passes 20000 to qWaitForWindowActive, with a comment saying a loaded display can be slow. That shows one-off fixes are spreading across the tests. Rather than copy a magic timeout into every call site, I want a single shared helper in the test kit, exposing waitExposed and waitActive in a zntest namespace, so the patience is set in one place.

This file only needs the include and the two call sites swapped. The same swap applies to the other widget tests, and the track view's explicit 20000 is dropped in favour of the shared default. Where the shelf tests do a single qWait(0) or processEvents and then assert on a sort or a delegate commit, they should poll with a condition-based waitFor instead. Nothing here needs a new test. The check is that the existing suites pass repeatedly under load.